The simulator splits frames that are still arriving. A frame whose bytes trickle in over a period longer than the completion window is cut as broken, even though bytes keep coming. That happens when the first byte arrives early, the rest follows slowly, or the machine is busy enough that the loop runs late while the rest of the frame sits unread in the port. A frame should count as broken only after a real silence on the line. Pacing should still be measured from the frame's first byte, so response timing does not change.

Right now `Loop` keeps one timestamp, `arrivalNs`, and sets it only when a read lands in an empty `pending` buffer. That one value does two jobs. It is the time the pacing schedule starts, since it is passed to `Handle`. It is also the start of the `kFrameCompletionMs` window. Both the poll timeout and the `waiting` test add that window to `arrivalNs`. So the deadline runs from the first byte. A frame that is still arriving steadily gets cut once the window has passed since its start, however recently its last byte came in.

The fix is to separate those two jobs. I keep `arrivalNs` as the time of the first byte, because `Handle` needs it for pacing, and I add `lastNs` for the time of the latest read. The poll timeout and `waiting` both move to `lastNs` plus the window, so the deadline now means a gap after the most recent byte. Only one `lastNs` is needed. Every read that returns bytes refreshes it, and the deadline is only used while `pending` is non-empty, which means a read has set it.

There is a second way a frame gets broken. The loop can come back late, after the deadline has passed, while the remaining bytes are already in the kernel buffer. In that case `waiting` is false and the partial frame would be cut without ever reading what is waiting. So before I cut an incomplete frame, I check with a zero-timeout poll whether the port has more input. If it does, I read it and try `CutFrame` again. To avoid a second copy of the read code, I move the read and its error handling into a helper that both the main poll path and this catch-up path call. EAGAIN and EINTR stay non-fatal. End of file and other errors still print the same message and end the loop with 1. The 512-byte buffer moves into the helper.

Edge cases. A complete frame never takes the new check, so a good frame is never held back. A continuous stream with no gaps keeps extending the read, which is the point: the line has not gone quiet. If the poll says input is waiting but the read returns EAGAIN, the loop goes round again and finds nothing more the second time. That is probably the one place a spurious POLLIN could spin, and it is worth a look. I need to confirm that `Handle` still receives the first-byte time, and that nothing else reads `arrivalNs` expecting it to be the completion start.

Tests should check that a frame fed in small chunks, each gap shorter than the window but the total longer, comes out as one frame. They should check that a frame is cut as broken after a silence longer than the window. And they should check that when bytes are already queued after the deadline, they join the frame instead of starting a new one.